When the audio stream drops data during a data recording, the recorder still hands the result back as if it were the route's signal. The stream can lose captured periods because the worker fell behind, or play render periods before they were written. Either way the recording holds a gap, and that gap ends up being measured. A recording that lost audio should be made again a small, bounded number of times. If every attempt loses audio, the recording should fail rather than return corrupted data for measurement.

Today `LDataRecorder::Record` prepares, waits for the requested frames and returns whatever landed in the capture buffer. It has no way to tell whether the device dropped anything meanwhile. The device client already exposes `GetCaptureOverrunCount`, which counts captured periods lost to a slow worker, but nothing reads it around a recording. Render has no matching count at the client level yet, so I need to add `GetRenderLateCount` to `LAudioDeviceClient`. Like the overrun count, it should return 0 when the client is idle.

My plan is to move the current body into a private `RecordOnce` and make `Record` a loop capped at `kRecordAttempts`. Each pass snapshots both counters from the manager's input and output clients before and after `RecordOnce`; either client may be absent, and then that count is taken as 0. I compare deltas rather than absolute values because the counters are cumulative over the stream's life. A negative result from `RecordOnce` returns immediately, since retrying a missing channel or a timeout will not help. If either counter moved, I clear `out`, trace both lost amounts with the attempt number, and try again. When the loop runs out, the result is `kResultFailed`, and the header comment on `Record` needs to list that as a cause.

The test needs to force real overruns. So the `LDataRecorder` constructor becomes protected, which lets a subclass stall in `ProcessCapturedSamples` while the pumped bench runs ahead. The test should check two cases: one stall still yields success on a later attempt, and endless stalls yield failure, with the retry traces appearing.